The French and English help pages can drift behind the program. A new menu, menu item or shortcut key can ship with no mention in the help, and nothing catches it. A batch of new grid commands is about to arrive (clipboard, fill down, replace, filter), so this gap matters now. I want the test suite to fail whenever a menu title, a menu item caption or a command's key is missing from the help page in the matching language. Captions that have a number filled in at run time should count only up to that number.

Today the main-window tests only check that the help opens and that the page carries the right html lang attribute. Nothing compares the page's content with the command tables. The command set is built from CommandFamilies::Tables(), which gathers every family's CommandTable, plus CommandFamilies::Menus() for the menu titles. That makes it the natural source of truth. The test can walk those structures through a Harness and will then pick up future families, such as the bulk-edit one now joining the tables, with no extra edits.

The page is HTML, so I first reduce it to plain text. I strip tags with a regular expression, which needs the QRegularExpression include. I decode the handful of entities the pages probably use (&amp;, &lt;, &gt;, &quot;, &#39;, &minus;, &nbsp;) and then simplify the whitespace, so a caption split across lines still matches. On the caption side I pass each caption through Captions::Plain to drop accelerator markup. If the caption has a '%' placeholder, I cut it there, because the number is only written in at run time. Then I trim. Empty results are skipped.

Not every command belongs in the help. I check item captions only when the command has a French caption and a non-empty place that does not start with "gb". I take "gb" to be grid-internal or hidden places, though that prefix still needs a look. Keys are checked once, against the English page, using the first key of each command. The page writes "Enter" where Qt says "Return", so I map that. Checking the French page would only repeat the same key names.

The test covers both languages and collects every gap into one list instead of stopping at the first. A maintainer then sees all missing entries at once through QVERIFY2. If the pages lack the new bulk-edit commands, the help text has to be updated alongside this test.